When GetOrderAccount sets or changes the authorised person (SfOsbPoo) on an order package, only the package's SFOSBPOO column is updated. The person is never recorded as an authorised person on the package's contract, so the rest of the order flow does not know about them. That record should be written together with the package update.

Today, when the requested SfOsbPoo differs from the package's SFOSBPOO, GetOrderAccount opens a TransactionScope on dm.dbKiv(), edits tNETPAKET, stores the new value (or null) and posts. Nothing else happens. The package's IDPOG is available from packages.FieldValue, and idNetPaket is already in hand, so I have what I need to add the person against the package and its contract. I will call domain::persons::AddNewPackagePerson from net_poo_bodm.h inside the same transaction and before the edit. That way a failure there, for example "already entered" (WarningPoobOsbVnesena) or "already transferred" (PooOrderApplied), probably rolls back the package change too, instead of leaving SFOSBPOO pointing at someone with no record.

I only call it when poo is present and non-zero. Clearing the field, whether to null or to 0, just updates the column. Removing the old person is probably handled elsewhere, by DeleteOrderPoo. Tests should check four things: a new non-zero poo creates the person record and updates SFOSBPOO; a null poo only clears the column; an unchanged poo does nothing; and an error from AddNewPackagePerson leaves SFOSBPOO unchanged.